When the Tahoma font is substituted with a wider one, some window text gets cut off. In the Optima filter window, the item count next to its caption keeps a fixed position and width. A long caption therefore pushes into the number, and the number's width is unrelated to the buttons above it. In grids such as the VAT register view, column headers are clipped after the columns are reloaded. Headers and counts should be fully readable whatever font the system supplies.

Today the constructor of TORV_OptimaFilterForm puts LblIloscPoz at x 770 with a width of 110, whatever the real width of its caption iplbl. I will make the left edge the larger of 770 and iplbl's right edge plus 7. That way the count moves only when the caption actually reaches it. I will make the width run from that left edge to STOPBUTTON's right edge, so the label lines up with the buttons above it and no longer uses a hard-coded width. One edge case: if the caption grows very wide, the width shrinks and could approach zero. I accept that for now. It relies on iplbl and STOPBUTTON already being positioned when this runs, which I should confirm in the constructor.

For the grids, a model reset gives every column the default width, so I want a shared helper declared next to Tahoma. FitColumnsToHeaders walks the horizontal header. For each visible section narrower than its sectionSizeHint, it widens that section. Wider columns are left alone. I prefer this to ResizeToContents mode, which would also size columns by their cells and keep reflowing as data changes. Callers must run it after setting the header labels, as in PokazVatClick right after setHorizontalHeaderLabels. Other grids probably need the same call. A test should check that a hidden column stays hidden, that a narrow column grows to its hint, and that a column already wider than its hint keeps its width.